The blocked convolution kernel only accepts runs whose length is a multiple of the alignment constant, currently 32. Narrow rows therefore get padded out to 32 positions, which wastes work and memory. The kernel should accept any run length that is a multiple of 16 on every engine (avx512, avx2, sse2) and give the same sums as before.

Right now the contract for `BlockFn` says n must be a multiple of the engine's `block_width`. `kBlockRunAlign` is 32, and the comment promises that every engine's `block_width` divides it, so callers round runs up to 32. The block width serves two roles: it is the fixed step of the kernel and it is the alignment callers must meet. That coupling is what forces the larger padding. I'll separate the two. `kBlockRunAlign` drops to 16, which every engine's vector width divides. `block_width` becomes only the most positions one block handles, and n only has to be a multiple of `kBlockRunAlign`. An engine whose block is wider than 16 then needs a shorter tail block. The per-engine block kernels still need a look to make sure they finish a leftover 16-wide run without reading or writing past n.

Callers that round up using `block_width` should switch to `kBlockRunAlign`. In the test, the assertion that `kBlockRunAlign` is divisible by `block_width` no longer holds, so it has to go. Each case should carry its own n: 16, 48, 64 and 96. With those values, a partial tail, a pure-tail run and several whole blocks are all checked against the plain sums on every engine.